Text read from settings files, and the reason a server gives when it stops a login, only comes out right when it is UTF-8. Files saved by older editors in Latin-1, and older servers that send Latin-1, lose accented letters such as "Café". Both encodings should display correctly.

Right now TIniFile::ReadText and the STOP handling in TMainConnection::LoginAnswered both pass raw bytes through QString::fromUtf8. A Latin-1 byte like 0xE9 is not valid UTF-8, so it turns into a replacement character. Telling the user the file is in the wrong encoding is not useful. What I want is to decode as UTF-8 when the bytes are valid UTF-8, and otherwise read them as Latin-1. Every byte is valid Latin-1, so that fallback always produces something readable. Valid UTF-8 text, and plain ASCII, should come out exactly as before.

Both places need the same rule, so I will put it in one shared helper, DisplayText, and call it from both instead of writing the check twice. Probably other fromUtf8 calls on text that comes from outside still need a look.

The ini test should keep the UTF-8 "Caf\xC3\xA9" case and add a Latin-1 "Caf\xE9" value, and both must read as "Café". It should also still check that an empty value gives an empty string and a missing key gives the default. The connection test should send a Latin-1 STOP reason and check the resulting status.